Devices of loader family 4 in sensor mode 2 have no loader of their own. The selection table always gives them the generic EMF loader, but these devices need their firmware sent as hex lines over the command protocol. They should get a loader that does this, and other mode-4 devices should keep the EMF loader.

The kLoaders table maps a loader family, processor type and sensor mode to a TLoaderKind, a description and a factory built with Make<T>. For family 4 the only row matches any processor type and any sensor mode, so every mode-4 device gets T_EMFLoader. The family 1 rows show the pattern: the specific 0x5438 row comes before the catch-all BSL row. That suggests the lookup takes the first matching row, though I still need to check the lookup code to confirm it.

Following that pattern, I put a row for family 4 with sensor mode 2 just before the EMF row, using TLoaderKind::EfmV24 and Make<TEFMV24_Prog>. That means including the EFM_ProgV24 header. I also need to confirm that the enum value exists and that TEFMV24_Prog can be built from a TLoaderContext. I prefer this to a special case inside the EMF loader because the table is already where dispatch happens. A test should check that family 4 with mode 2 picks EfmV24, and that family 4 with another mode still picks EmfLoader.